On high-resolution screens, the window's picture is drawn by enlarging the small bitmap, and it looks blocky. We want drawings prepared at the larger sizes (for 150%, 200% and 300% scaling) to be built into the program and used when the display scale calls for them. The assets test must confirm that these drawings are embedded exactly as committed and have the right pixel dimensions, so a mis-sized or stale file is caught.

Today the assets test checks only that window.bmp and icon.ico come out of the binary byte for byte. The forms on Qt and Win32 call ScaleBitmap on the decoded picture, so any scale above 100% just stretches the original pixels. I plan to commit PNG renditions of the picture at the picture's mapped size for each scale. Each platform will pick one through a shared portable helper and decode it: Qt with QImage, Win32 with a WIC decoder, which is probably why ole32.dll joins the allowed system DLLs. A rendition that cannot be decoded should fall back to the old enlargement. On Qt I also keep the resampled picture and rebuild it only when the scale changes, because a new outline at the same scale needs no new resampling.

The test has to pin down two things. First, each embedded PNG (window_150_png, window_200_png, window_300_png) matches its committed file. Second, the size is right, since a rendition at the wrong size would be clipped or leave gaps. I won't pull in a PNG decoder for the test. I read the IHDR chunk directly instead: the type sits at bytes 12–15, and the width and height are big-endian at offsets 16 and 20. The expected sizes are 269×315, 358×420 and 537×630. I assert the size first so a truncated file fails cleanly instead of being read out of bounds.